MusicBox is doing too much. In one class it watches /dev, runs lsblk and mount, retries while a stick is still mounting, diffs the device list, builds the now-playing records and server fields, computes codec and rate labels, and tracks the resume point and saved minute. This makes the play-control logic hard to follow and hard to test in isolation. I want MusicBox reduced to the media list and play control. Storage tracking, the display of the current file and the resume bookkeeping should each live on their own. Behaviour seen by the panel, the DSP and the command server must stay the same.

Today MusicBox owns three unrelated jobs besides play control. The first is storage. A QFileSystemWatcher on /dev restarts enumerationTimer_. updateUSBdeviceList chains two LinuxTool runs, lsblk -f -P and then mount -l. applyScan parses the lines, arms mountWaitTimer_ up to MaxMountRetries, diffs found against deviceList_ by mount point, and publishes the list. The second is the now-playing display. RevtSonginformation, getFiletypeLabel, publishTick and publishNothingPlaying fill song_, curfile_ and heartbeat_ and set the server fields. The third is the resume point. resumeMinute_, resumePath_, resumeDeviceId_, resumeRecord_, savedMinute_ and seekPending_ are scattered across setResumePoint, writeResumeRecord, resumeOnArrival, saveMinuteZero and update_Time. The per-device reactions, like stopping playback when the current file's stick is pulled, are buried inside applyScan's loops.

I'll split these into three collaborators.

StorageMonitor takes the timings and emits deviceRemoved, deviceAdded, devicesScanned and storageScanned. MusicBox keeps only the reactions. In deviceRemoved, if currentIndex_ points at a file on the gone uuid, it calls seekMainProess for the external engine, sets playing to false, resets currentIndex_ to 0, and then calls delemediaList. In deviceAdded, it checks the resume device and queues the worker job. In devicesScanned, it emits UpateSerialDeviceinfor and updates the server list only when it differs. storageScanned is forwarded signal-to-signal. RecmediaInfo's filter for unmounted devices now asks storage_->isMounted. updateUSBdeviceList stays public as a forwarder because the header comment and tests call it.

NowPlaying takes the server pointer and owns song_, curfile_, heartbeat_, position and length. It re-emits UploadFeilInfo and Uploadheartbeat, which I connect straight to MediaLibrary's signals. opened() receives the song info, the current file, the device label, the track number and DsdDetails. I fetch the DSD details in MusicBox only when the decoder is ffdsd, so NowPlaying never needs the Player. tick() replaces publishTick and clear() replaces publishNothingPlaying. update_Time reads totalSeconds from nowPlaying_->song() once and uses it for both the external tick and the end check.

ResumePoint is constructed from mediaRoot, since rebuilding the path strips the mount directory under that root. It needs:
- set() for setResumePoint.
- deviceId() for the arrival check.
- takeFileOn(device), returning the rebuilt MediaObjectInfo, or nothing when the path is empty, malformed or not a file. It should also arm the seek.
- takeSeek(), returning the seconds once.
- fileStarted(entry), returning the record for DspsavesendFeildata.
- minuteZero().
- positionReached(position), wrapping PlayModes::minuteToSave with the saved minute.

Returning records lets MusicBox keep emitting its own DSP signals, which stay unchanged.

The edge cases I must keep:
- When a mount is still pending past MaxMountRetries, the whole scan is abandoned and the lists are left as they were. That has to move intact into the monitor.
- A rescan requested while tools run must follow the current scan, not be dropped.
- The seek must fire only once, on the first song info after a resume, not on later files.
- The minute saved must reset to 0 in minuteZero so the next file's saving starts fresh.
- The destructor must still disconnect the worker first. The scan tool's deletion moves with the monitor, which is parented to MusicBox.

Other changes follow. The header drops the storage and display members, the timers and MaxMountRetries, and includes the three new headers. MusicBoxProbe probably reads fields that are gone and needs a look. Player's header is moving DsdDetails and PlayerEngine elsewhere, so I should confirm DsdDetails is reachable from Records or NowPlaying.

Tests should pin down several things:
- A removed device that holds the current file stops playback and resets the index.
- The resume file starts on arrival, with exactly one seek to minute times 60.
- The minute records are emitted only when the minute changes.
- The heartbeat and server fields match the old values for both engines.
- The clear path zeroes position and length.